Restoring the host's environment after every plug-in call costs far too much when the plug-in changed nothing. Each return from a hook or timer reads the C++ global locale (several calls into the C++ library), checks a function-local static to find the "C" locale, and always runs the watched-import bookkeeping. The common case, where nothing was touched, should cost only a couple of dozen instructions. Changes to the C++ global locale must still be named once per plug-in, entry point and change, and be put back, as they are now.

Today `restoreAfterPluginCall` always calls `noteWhatThePluginCallTouched`, then compares the SSE and x87 control words, then checks `hostLocaleInUse`, then `classicGlobalLocale()`. `hostLocaleInUse` compares `uselocale(nullptr)` with `makeCLocale()`, which means a guarded static every time. The check of the C++ global locale is the costly part, at some 50 instructions per call. The watched imports set separate atomics (`signalHandlingTouched`, `workingDirectoryTouched`, `forkedByPlugin`), so an "anything touched?" test takes several loads.

I treat the C++ global locale the way signals and chdir are treated. `std::locale::global` joins the watched imports through a wrapper that marks a bit. The three flags fold into one `processStateTouched` bitmask, so the boundary needs a single relaxed load. The thread locale and the control words stay checked on every call because reading them is cheap. I remember the `locale_t` in a plain global, `hostCLocale`, which `useHostLocale` sets. The first `adoptHostEnvironment` makes it before any plug-in call, so reading it without a guard is fine. I move the global-locale fix-up into `restoreClassicGlobalLocale`. `verifyProcessState` calls it after load and unload entry points. That catches changes made outside the module's own imports, for example by a library the plug-in loads. The fast path returns when the mask is zero and both cheap checks pass. Otherwise it runs `noteWhatThePluginCallTouched` only if a bit is set, and fixes whatever differs.

`noteWhatThePluginCallTouched` probably still needs to act on `kTouchedCxxLocale` by calling `restoreClassicGlobalLocale`, and to clear bits the way it clears the old flags. `verifyProcessState` clears every bit except `kForked`, so a fork child is still ended at the next boundary. Tests should pin down several things. A call that changes nothing produces no notes. `std::locale::global` reached through the import is named once and the classic locale comes back. A `uselocale` or control-word change is still caught per call. A fork child of a plug-in call is still ended. A global-locale change that bypasses the import is caught by `verifyProcessState`.